The test sink that fingerprints drawn runs folds its four fields inconsistently: row, first and end are widened to 64 bits, so negative values sign-extend, while colour is folded as 32 bits. Every field should be folded the same way, with the existing fingerprints for ordinary input kept unchanged.

Right now `drawRun` in `CheckingSink` applies the FNV-style multiply four times by hand. Three of the casts go to `std::uint64_t` and one goes to `std::uint32_t`. For a negative coordinate, the 64-bit cast fills the upper half with ones, so the same field can feed different bits depending on its sign. It is also four near-copies of one step. I'll fold all four through a single loop over `{row, first, end, colour}`, taking each as an int and casting to `std::uint32_t`. The prime is written as `std::uint64_t{...}` so the multiply stays 64-bit.

For non-negative values the 32-bit pattern equals the old 64-bit widening, so existing expected hashes should still match. Only runs with negative coordinates would change, and I should check that no recorded expectation depends on them. The braced list needs `PackedColour` to be the same type as int, which it probably is, but I need to confirm that it compiles. A test should hash a fixed set of runs and compare against the value known from before.